kivamet-graphs can only write a whole web page into an output folder, so checking the current weather from a terminal or a script means rendering the page and reading the HTML. I want a way to ask the tool for the current conditions the page would show (temperatures, humidity, barometer with its trend, wind, dew point, wind chill, rain today, and when the last sample came in) printed as plain text and then exit. The option should be called --print. It should need only the database path, and it should keep the same unit and rain-per-count choices as the page.

Right now main parses --rrd, --out, --units, --title, --rain-per-count and --watch. It rejects a run unless both rrdPath and outDir are set, and then either watches or renders once. The "Now" section of the page is built inside currentConditions. That function works out each value with showValue, adds the barometer trend, glues a compass word onto the wind speed, and writes HTML cards on the spot. None of that is reusable for text, because the decisions about which values to show and how they look are tied up with the markup.

I don't want to build a second text formatter in main that repeats that list, since the two copies would drift apart. So I'm pulling the selection out into conditionCards, which returns ConditionCard entries (id, name, value, note). card() then only turns an entry into HTML, and conditionsText turns the same entries into one line each. I'm also putting a "Last sample" line first, and "No samples yet" when lastSample is 0. In main, a new --print flag reads the conditions with readConditions for time(nullptr), then writes conditionsText with opt.style to stdout. If the read fails, it prints the reason on stderr prefixed with "kivamet-graphs:" and returns 1.

The argument checks have to change. The outDir requirement moves after the print branch, so a plain run still needs --out. --print combined with --watch or --out goes to usage() instead of quietly ignoring one of them. --title is simply unused in print mode, which seems harmless. The usage text gets a second synopsis line and a description of --print. page.h and conditions.h need including in main. The page renderer needs an <algorithm> include, probably for padding the names in the text output; I'll check that when I finish the formatting.

Tests should pin down that the HTML "Now" section comes out the same as before: the same ids, order and trend note. Wind should show the compass word only when both speed and direction are known. conditionsText should give "No samples yet" for an empty database and one aligned line per card otherwise, with "—" for missing values. On the command line, --print without --rrd, or with --out or --watch, should give the usage exit. A missing database should exit 1 with the message on stderr.